Closing a player never really frees its media graph. After a pipeline is destroyed, its elements (decoders, sinks, the caption filter) stay alive, with their memory and probably devices and files. Each open and close of a sound or video adds more. The cause appears to be bus messages that are dropped without being released. Each such message holds its source element, and through it the whole graph. The fix should make destroying a pipeline actually free it. The playback code that hand-manages GStreamer references should move to scoped ownership so this kind of leak cannot come back.

The constructor of MediaPipeline installs onSyncMessage as the bus sync handler, and that handler returns GST_BUS_DROP for every message. Types outside kKeptMessages go straight to the return. Kept ones get a fresh gst_message_ref pushed onto queue_ first, and then the function also returns GST_BUS_DROP. A sync handler that drops a message owns the reference it was given, so it has to release it. Nothing here does. Every unkept message leaks outright, and every kept one leaks the original reference on top of the one the queue later releases. A message holds its source object, so the leaked messages pin elements, and the elements pin their bins, up to the pipeline. The destructor's gst_object_unref(pipeline_) then frees nothing.

The fix in the handler is to take ownership of the incoming reference at entry. On the early return that reference goes away at once. On the kept path it moves into the queue instead of adding a second ref. To make that natural, the queue holds owning handles, so GstRef<GstMessage> from gst_ref.h replaces the raw pointers. takeWaitResult then loses its manual gst_message_unref, because erase does the release. drain() can move the deque straight into its result vector. The local MessageRef alias in the header goes away in favour of the shared wrapper, so callers of drain() need a look for the type change.

I could fix only the handler and leave the raw pointers, but most of the nearby code does the same hand-paired ref/unref. Examples are padMediaType with its caps, the bus lookups in the constructor and destructor, and makeAudioSink cleaning up a half-built sink. The same bookkeeping in other playback files is where this sort of mistake hides. So pipeline_ becomes a GstRef<GstElement> taken with sinkRef. The bus is a scoped GstRef<GstBus>. Caps use reset() for the query fallback. makeAudioSink now returns an owned, sunk reference on both the parsed path and the autoaudiosink fallback. That changes its contract: it used to hand out a floating reference. Callers such as SoundStream::onPadAdded must then keep their own handles and pass .get() to gst_bin_add, which adds the bin's own reference. The error path there no longer needs its ref_sink/unref loop. I'm also adding a small tag-merging helper that takes the parsed tag list into scope, so merged tags stop leaking the list that arrived. And warnings move to the lcPlayback category.

Destruction order matters. The destructor still sets the pipeline to NULL and clears the sync handler while pipeline_ is valid. Members then go in reverse order, so pipeline_ must be declared before the queue. That way the queued messages release their sources first and the pipeline goes last. The header should say so.

Edge cases: the handler runs on streaming threads, so only the queue push stays under mutex_, and the owning handle is moved or destroyed outside any other state. The error path of makeAudioSink may get both an error and a partial bin. The scoped sink releases that partial bin when it returns. In padMediaType, a null current caps falls back to the query. Null or empty caps return an empty string as before.

A test should open and close a pipeline and check that its elements are really finalized afterward. One way is a weak reference on a sink or source element that must fire once MediaPipeline is destroyed. It should also cover a stream that posts many unkept messages. Draining and destroying should leave no messages alive, and ERROR or ASYNC_DONE results from preroll should still be reported as before.